The test harnesses that launch helper daemons, one for orchsim and one for datapathd, each carry their own copy of the same process plumbing. Each builds an argv, spawns the binary with stdout and stderr redirected to log files, escalates from SIGTERM to SIGKILL on stop after a time limit, and reaps the child to answer whether it is still running. Having two copies means a fix to one easily misses the other. I want the launch, stop and liveness behaviour defined once and shared by both harnesses, with what callers see left unchanged.

Right now OrchsimProcess::start and DatapathdProcess::start each turn their words vector into a null-terminated argv and call posix_spawn with file actions. They pass environ through. Orchsim opens orchsim.out and orchsim.err separately, each with O_TRUNC. Datapathd opens datapathd.log with O_APPEND and dup2s stdout onto stderr. Both stop() functions are line-for-line the same. They send SIGTERM, poll waitpid with WNOHANG every kPollStep until kStopLimit, then SIGKILL and do a blocking wait. They return the exit code only when WIFEXITED and -1 otherwise. Both running() functions are also the same: they reap with WNOHANG and clear pid_. The problem is only the duplication.

I'll put this in a shared tests/support/child_process helper with three calls. spawnChild takes the words, a stdout path and a stderr path, and writes the pid into pid_. stopChild takes the pid and a limit. childRunning takes the pid. stopChild and childRunning need to take pid_ by reference so they can reset it to -1 the way the current code does. A plain value-returning helper would lose that, and a later running() would waitpid a stale pid. stopChild takes the limit as a parameter because each harness has its own kStopLimit. The poll step is probably fixed inside the helper. spawnChild can take words by const reference and copy them into its own argv storage. It should leave pid_ alone when the spawn fails.

The two redirect modes are the subtle part, since they differ today. Datapathd passes an empty stderr path, so the helper has to treat empty as "send stderr to stdout". I have to decide whether the helper truncates or appends. The old datapathd code appended, and orchsim truncated. I need to check which mode spawnChild uses and whether the datapathd log still keeps output from earlier starts. If the helper truncates, I should say so rather than let the change pass as purely structural. After the change, the includes for fcntl, signal, spawn, wait and the extern environ are no longer used in either harness. The headers in both harnesses still need a look for leftover declarations, and the build file has to pick up the new source.

A small test of the helper should pin down four things. A child exiting with code N makes stopChild return N. A child that ignores SIGTERM gets killed and the call returns -1. childRunning goes false after exit and resets pid_. An empty stderr path sends stderr into the stdout file.